Each device model overrides both firmware-update entry points, the synchronous one and the async one. Each copy repeats the close-then-download sequence, so the two forms can drift apart within a model and from the base class. Models should differ only in how the image itself is downloaded. Both update forms should keep behaving the same as today for every model.

Today PelloDevice overrides updateFirmware and updateFirmwareAsync. Both call close() and then backend downloadFirmware with clearFlags false. The async form does the download inside std::async. MarskDevice does the same around its private downloadThroughDfuMode helper. VarnelDevice carries a third copy that passes true. The only real difference between models is the download step. So I'm moving close() and the std::async wrapping into VarnelDevice alone. There I add a protected virtual downloadImage that defaults to the clearFlags-true download. Pello and Marsk then override just that hook, Pello with false and Marsk with its DFU-mode switch.

I keep the base update methods in control rather than having each model call a helper. That way nothing is left for a model to forget, such as calling close() before downloading. The lambda captures this, so the virtual call still reaches the model's override. The headers drop the update overrides and declare downloadImage as protected. Tests should check that each model still passes the same clearFlags value in both forms. For Marsk, that value depends on firmwareMajor compared with kFirstMajorKeepingSettings. Tests should also check that close() happens before the download.